A FormatFloat format such as "# ### ##0.00", where literal spaces sit between the integer placeholders to mark digit groups, should format 1234.5 as "1 234,50", exactly as "#,##0.00" does. A small value should not come out with stray leading spaces. The documentation should state this rule.

The header comment for FormatFloat says that text in quotes, and any other character, is copied as-is. Taken literally, a format like "# ### ##0.00" would emit every separator space even when the "#" placeholders around it print no digit, so 1234.5 would probably come out with extra leading spaces rather than "1 234,50". People write group separators this way, so the formatter should treat a literal between integer placeholders as conditional. It is written only once some digit has already been output before it. Literals before the first placeholder, after the last one, or in the fraction keep being copied.

I still need to check the formatting routine itself and change it so it tracks whether a digit has been written yet. That includes the overflow digits that go before the first placeholder. The comment gets the new rule and the "# ### ##0.00" example. Tests should pin down that 1234.5 gives "1 234,50" with both formats, and that a value like 5 gives "5,00" with no leading spaces. A quoted literal between placeholders needs a decision and a test too.